The calculator window's child controls and its internal state fields, such as Edit1 and the BigWindow flag, are public members of TForm_rechner. Benchmarks and tests reach into them directly, so any code can change the window's internals. The window's public interface should be only what real callers need. Tests and benchmarks still have to drive and inspect the controls and state, and they must keep measuring and checking exactly what they do now. The include order also needs tidying.

The benchmark builds a TForm_rechner, fills form.Edit1 with pairs of history items, and sets its edit text to "2+3*4". It times a Return key click on form.Edit1 for each run and then checks that form.Edit1->count() equals 2 * (calculations + kRuns). Every step goes through a public member of the window. That is the coupling I want to remove. The window's controls are probably moving into a separate controls struct, with state like BigWindow in a state struct, and both become non-public.

Making the fields private would break every test and benchmark. Adding a public getter per widget would just move the same leak somewhere else. So I reach them through a narrow accessor meant for tests, TForm_rechnerTestAccess, with Controls(form) and State(form) returning references. In this file I take `ui` once right after constructing the form and use ui.Edit1 everywhere form.Edit1 appeared. Calls that are still part of the window's interface stay on form: SetRecoveryJournal, show, repaint and, in the memory benchmark, EnterCalculation. The reference stays valid because the form outlives it within Measure.

The other benchmark needs the same treatment, and so does the test fixture. The fixture gets `ui` and `state` pointers set in Open, and its helpers and test bodies switch over to them. I also move the windows/ includes after storage/ so the include order reads alphabetically. The behaviour must not change. The count check that exits when Enter added nothing still guards the timings, and the existing tests pin down the layout and panel behaviour unchanged.